The test for the dictionary lookup, where opening an error with the dictionary option on passes the word to an outside program, is too weak. Today it only checks that exactly one argument is passed and that it contains no double quote. It would still pass if the argument were empty, wrongly cased, or missing its trailing space. I want the test to pin down the exact argument: the word in lower case, then, for a word with a capital, the separator and the word as written, then a space. It should cover a lower-case word, a capitalised word, and a word wrapped in quotes.

The current test builds one subtitle, `o "Zé" veio`, and turns on advanced mode and the dictionary option. It sets `programa_palavra`, registers an error whose text is the quoted word, and opens it. It then asserts only that `argumentos` has one element without a quote character and that the program path matches. That says nothing about the argument's content. Case folding, the separator and the trailing space could all break without the test noticing. The suggestion passed to `linha` is the same word, so the test also cannot tell whether the argument comes from the error's word or from the suggestion.

I am turning it into a table of cases run in a loop with `SCOPED_TRACE`, each building its own `Banco` and temporary `pasta_programa`. The cases are a plain lower-case word (`cão`, expected `cão ` with no separator), a capitalised word (`Zé`, expected `zé` plus separator plus `Zé `), and the quoted form (same expectation, since quotes must stay out of the argument). I build the expected separator from `textos::txt_separador_palavra` rather than hard-coding it, so the test follows the text table.

Each case sets the suggestion to `x`, which makes a stray use of the suggestion show up as a wrong argument. Comparing the whole list with `QStringList{c.argumento}` covers both the single-argument rule and the exact text in one assertion, so the separate size check and quote check are no longer needed. The program-path check stays. Nothing outside the test should need to change if the code already behaves as described. If a case fails, that is a real bug to fix in the editor.